The simulated Ethernet camera can hold back datagrams, but only for a fixed number of milliseconds. Tests that need the grabber's image input to be seen waiting for a held datagram therefore depend on how fast the machine runs. If the hold ends before a loaded machine reaches the state the test checks, the test fails or loses its meaning. What's wanted is a way to hold chosen datagrams until the test itself lets them go, so the grabber tests that exercise waiting images stay deterministic at any machine pace.

Today the server's datagram holding is purely time-based. In sendImage, a datagram selected by holdEvery gets plan.holdMs added to its delay and goes through delayDatagram with a due time. It lands in the m_delayed multimap keyed by due nanoseconds, and delayThread sends it when that time comes. The grabber test for images that wait on a held datagram builds its plan with a holdMs of seconds and a longer grace. It then hopes the camera sends enough images meanwhile. The test comment already admits "fewer on a loaded machine": the hold length is a guess about machine speed.

What I want is a hold with no deadline. The plan gets a flag beside holdEvery. When it is set, the datagrams holdEvery picks are parked until a server call releases them, and holdMs is ignored for them. The test can then wait as long as it needs for the state it checks, up to a generous bound, and release the datagrams only after that. It sets its grace well above that bound so the release, not a timeout, ends the image's wait.

To park datagrams, I could use a huge due time in the multimap, but then releasing means finding and re-keying entries, and the delay thread would compute pointless sleeps. I prefer a separate vector, m_heldUntilReleased, under the same m_delayMutex. delayDatagram already takes dueNs, so a negative dueNs can mean "held until released". That keeps the send lambda's path small: when untilReleased is set, it still paces as before, then calls delayDatagram(-1, …) and returns, skipping the jitter and outage path. On release, every parked datagram goes into m_delayed keyed at the current steady_clock time, and the delay thread is notified. The multimap keeps insertion order among equal keys, so the held datagrams leave in the order they were held, behind anything already due at that instant. Datagrams held after the call wait for the next release. If nothing is held, release returns without waking the thread.

Edge cases come next. A duplicate of a held datagram travels the same way as its original, so it is parked too. A cut datagram passes the flag as well. packetsHeld must count these even though holdMs is 0, so the condition becomes holdMs > 0 or untilReleased. Reordering can still raise holdMs for such a datagram, but the park wins. stop() must clear the parked vector next to m_delayed so nothing leaks into a later start. getDelayedDatagramCount should include the parked ones, so a test can see they are still outstanding at release time.

Besides the header (the flag, the vector, the public release method, comments on delayDatagram and packetsHeld), the grabber test changes. thirdImageHeld drops its holdMs parameter and sets the flag. A small helper thread waits for a condition, records the delayed count, and releases.

The test should pin down that the receiver reached the checked state before release, meaning spares were requested and several rings' worth of images were sent. It should also check that the datagrams were still held at the moment of release, and that every image then arrives whole and in order.